The servo frame checksum rule (inverted low byte of the sum of ID, LEN and the bytes after LEN) is written out by hand in several places: building requests, verifying parsed replies, the bus scanner's ping check, the shared-ID span check and status classification. Each copy counts its bounds its own way, so they can quietly drift apart, and a mistake in one would go unnoticed. I want one definition of the rule that every caller relies on, with identical results for every frame. The includes should also use the new link/ and app/ folder paths.

Right now CPacket::AppendChecksum sums from offset 2 through len + 2 and writes the inverted sum at len + 3. CPacket::VerifyChecksum works on the parsed fields instead, adding m_id, m_length + 2 and m_error before the params. IsCleanPingStatus adds three fixed bytes, JudgeSpanAnswer loops up to kSpanStatusBytes - 1, and ClassifyStatus loops up to expectedLen + 3. They should all compute the same value, but each writes its bounds differently, and nothing ties them together.

I'll add one free function, declared in Packet.h, that computes the checksum from the frame's own LEN at offset 3, and a second one that compares it to the byte at LEN + 3. AppendChecksum writes that value and keeps its len < 2 guard. For VerifyChecksum I could keep a separate field-based sum, but then there would still be two rules. Instead I rebuild the record into a MAX_FRAME_SIZE buffer with LEN set to m_length + 2 and check that buffer with the shared function. The cast to a byte matters if m_length could ever be above 253, so I want to look at how ParseReplyBody bounds it.

The shared check trusts LEN, so every caller has to pin LEN and the byte count first. The ping check tests frame[3] == 2 before it, the span check tests b[3], and ClassifyStatus has already matched expectedLen and the received count. The folder move means every include now gets its link/ or app/ prefix. Tests should cover a known frame's checksum, a round trip through AppendChecksum, rejection after flipping one byte, and VerifyChecksum giving the same results as before.